In the Files dialog, Add All takes every file in the chosen folder, including the pages Tessarel itself generated. Examples are the HTML page a single-file build leaves beside a source (such as a.c.htm) and a book's search-index script. When a user adds a documentation folder that was built in place, these generated files end up in the project as sources. Add All should leave out files Tessarel wrote. The user's own HTML files should still be added. Add with an explicit selection should still take exactly what the user picked, generated or not.

Today the Files dialog's Add All button adds everything the file list shows for the folder. Nothing distinguishes Tessarel's own output from the user's files. Generated output can be recognised by its contents rather than its name. A built page carries the generator line, kPageGeneratorLine from the page frame header, near its top. The search index script starts with the line now named kSearchIndexFirstLine in the search index header. Going by contents rather than by names like "*.c.htm" or "_search_index.js" matters, because a user's notes.htm or a hand-written page with a book-like name must still count as the user's. This is the same distinction the build now uses when it decides which files are foreign.

Only Add All should filter. An explicit selection through Add is a deliberate choice, so it stays as it is. The file list itself should keep showing all files, so the user can still pick a generated one.

The test writes four files into docs. The first is a.c, a source. The second is a.c.htm, starting with CRLF and then the generator line. The third is _search_index.js, starting with the search-index first line. The fourth is notes.htm, plain HTML. The test checks that the list shows all four. It checks that Add All yields a.c and notes.htm in that order. It then checks that selecting a.c.htm and pressing Add appends it. The generated page starts with a blank line before the generator line, so detection has to look past a leading empty line and not check only the first byte.